Every record inserted into the packed record map is first packed into a scratch byte vector and then copied again into the block store. Inserting is a hot path, so that second copy of every record is wasted work. Records should be packed straight into their final block instead. The packed form must stay byte-for-byte the same, and so must the read side. Every text, number and date-time that round-trips today must still come back exactly. A block cut short must still read as no member rather than reading past its end.

Today `insert` clears `m_bytes` and walks `Record::Members()`, calling `AppendDate`, `AppendNumber` or `AppendText`, which grow the vector with `push_back` and `resize`. The finished vector is then handed to the store to be copied into a block. To drop that copy, the store has to give out room before the size is known and then learn the real size afterwards. That means a reserve-then-commit pair on `CBlockStore`, and writers that take a raw pointer and return the byte after what they wrote. I would rather bound the size cheaply than work it out exactly. A number is a zigzag varint of a 32-bit value, so 5 bytes at most. A date is its status byte plus the `double`. A text is a length varint plus at most two bytes per character. Commit then trims the block to what was actually written. An exact pre-pass would have to scan every text twice just to learn whether it fits Latin-1.

The subtle part is the text fallback. The writer narrows to Latin-1 while checking. When a character doesn't fit, it has to go back to the start of the header and write it again with the UTF-16 length, then the wide data. With `Append` that was just a `resize` back to the start. With a pointer, the rewritten header can be a byte longer than the first one, and everything after it moves. A 63-character text is exactly that step: 1 + 63·2 = 127 fits one varint byte, while the wide form's 128 needs two. That case belongs in the round-trip texts as its own entry.

The short-bytes test builds its input with the old append calls. It needs to size a buffer from the bounds, write through it, and resize to where the writing ended. The Latin-1 narrowing loop looks much like the widening loop in the ODBC text assignment. The two could probably share a helper, but that needs a look.